The wave tests pick their own time limits when waiting on the driver: ten seconds in the record and play helpers, five seconds in the file-backend test that waits for a played buffer. The numbers are arbitrary and inconsistent, and on a loaded build machine a short one can run out before the driver finishes, failing a test that is actually correct. All these waits should share one project-wide limit, generous enough for slow machines.

Today each wait in this file calls WaitFor with a predicate and an explicit duration. Record polls until the done counter reaches the number of queued headers, giving it 10s. Play polls waveOutUnprepareHeader until it returns 0, also 10s. PlaybackWritesAValidFileEvenBeforeItCloses does the same unprepare polling but under ASSERT_TRUE with only 5s. None of these limits reflects anything about the driver. They are guesses, and the shorter one is the likeliest to trip when the machine is busy. The sound card, loopback and playback tests have the same pattern and are moving together, so this file should follow rather than keep its own numbers.

I will switch to WaitUntil with the predicate alone, so the shared default limit applies everywhere. I could just raise each number, but that leaves the tuning spread across files and open to drifting again. WaitUntil still takes an explicit limit for the rare case that needs one, such as the loopback signal test's 30s. Nothing here needs that: these are "the driver eventually answers" waits, not measurements of pace. The predicates stay exactly as they are. Unprepare still doubles as the completion check, because the driver answers under its own lock.

The one thing to watch is that the default must stay finite. A driver that never returns a buffer should still end in a failed EXPECT or ASSERT, not a hung test. The tests already pin the real behaviour: whole recorded buffers, a completed play, and a valid file readable while the device is still open. They only need to keep passing unchanged, now without timing out spuriously under load.